ferrovane-linkcheck, the small tool for a first look at a serial port and a GPS receiver, can only reach the receiver through DEVICE_COM2 or the default COM2: mapping. Ferrovane itself can take a port on its command line, can look for the receiver on the USB serial ports, and can record the serial traffic. The check tool should behave the same way: accept the port on the command line, look for the receiver when no port is named, and record every byte sent and received to a file. This matters because when a link fails, these are exactly the things a user needs in order to diagnose it.

Today the tool's main accepts only --repair, --help and --version. It installs the host services and prints which device COM2: maps to. It then opens the GPS port twice, reads the firmware version and, with --repair, runs the repair sequence. The only way to pick a device is the DEVICE_COM2 variable. Nothing records the traffic, and nothing searches for a receiver.

Ferrovane gets these abilities from its shared startup in runProgram. That code parses --port and --trace through the front-end argument handling. It puts the port into DEVICE_COM2, falls back to the program's trace variable, and starts a ProgramSerialPorts with the program name, whether to search for the receiver, and the trace path. The check tool has no CWinApp and no front end, so runProgram does not fit it. I reuse the same building blocks directly instead. I set DEVICE_COM2 from --port before anything opens the port, so the named port takes precedence over an inherited variable. I fill the trace from FERROVANE_TRACE only when --trace is absent. Then I call serial.start({"ferrovane-linkcheck", true, trace}, traceError) with the search enabled, the same setting Ferrovane uses. If the trace file cannot be used, I print the reason and exit with 2, as runProgram does. The ProgramSerialPorts object lives in main's scope, so it probably stays active for the whole check.

For parsing I add a small helper, optionValue, that recognises "--name VALUE" and "--name=VALUE". It advances i past a separate value and returns an empty value when none follows. In main, a loop over the pairs --port/&port and --trace/&trace tries each option against argv[i]. An empty value exits with 2 and a message naming the option and the usage. This covers both a trailing "--port" and "--port=". If neither option matches, the existing --repair and --help/--version handling runs unchanged. The taken flag keeps a matched argument from falling through to the unknown-argument branch.

The line "COM2: is ..." has to move. When no port is named, the first OpenGpsPort is probably the call that looks for the receiver. Printed before that call, the line would show the mapping before the search has had a chance to settle it. So I print it after the first open, and flush stdout as before.

The help text and usage line need updating. They should list --port PATH and --trace FILE. They should say that --port takes precedence over DEVICE_COM2, and that without either the receiver is looked for on the USB serial ports, as Ferrovane does. They should mention FERROVANE_TRACE. They should also note that exit status 2 now covers a trace file that cannot be used. The help line that says what COM2: is stays as it is.

Tests should cover both argument forms for each option. They should check that a missing or empty value gives exit 2 with the usage, and that an unwritable trace path gives exit 2 with the "cannot write the trace" message. They should check that --port is used even when DEVICE_COM2 names another device, and that FERROVANE_TRACE applies only when --trace is absent. Finally, the printed COM2: line should show the port that was actually found after a search.